veskctl can only build its database connection from its own options or the VESK_DB_* environment variables. A till already carries its server connection in its INI file, in section "Server", with the password stored scrambled. An admin standing at a till should be able to run `veskctl --ini FILE check`, and likewise `db init` and `db generate`, and reach exactly the server the till uses, without copying the host and user by hand or writing the clear password into a separate file. `--database` should still be able to pick another database on that server.

Right now `TCheckCommand::Run` gets its parameters from `source_(args, error)`. That source can be injected, and the default takes them from the server options. `TDbInitCommand` and `TDbGenerateCommand` call `TServerOptions::Resolve(args, error)` directly. That path reads --host, --port, --user, --password-file or the environment, and nothing else. None of them ever looks at `context.IniFile`. So an INI file named on the command line has nowhere to go, even once the CLI stores it in `TAdminContext::IniFile`. How the CLI parses --ini into that field still needs a look.

I plan a second `TServerOptions::Resolve` overload that also takes the context. When `IniFile` is empty, it falls back to the old overload. Otherwise it calls a new `FromIni`, and then lets --database replace the database name. `FromIni` reuses the till's own `TDbSettings::ReadIni` together with `TScrambleKey::FromFile(TScrambleKey::DefaultFile())`. Parsing section "Server" a second time would risk drifting from what the till actually does. The db commands just switch to the new overload. For check, I leave `source_` alone, because tests inject refusing sources through it. I only bypass it when an INI file is named.

There are several edge cases. A path that is not a regular file fails with "no INI file " plus the path, which gives exit 2. If the key cannot be loaded and the INI has a non-empty Pass, I report that the key is unusable, with the loader's message, and don't connect with garbage. If Pass is empty, a missing key does no harm. A port of 0 falls back to `TDbSettings::kDefaultPort`. A key that loads but does not fit simply yields a wrong password. The server refuses it and check exits 1. The error text must not echo the password.

The test builds a temp folder and writes a key file into it. It chmods the file to 0600, since the loader probably insists on tight permissions. It points VESK_SCRAMBLE_KEY_FILE at the file, which `DefaultFile` probably honours. It scrambles the test database's password with `ScramblePassword` and writes a "Server" section with Address, Port, User, Pass and Db. The test then pins down three things. It expects exit 0 and "database: " followed by the database name in the output. After overwriting the key it expects exit 1, with the real password absent from stderr. For a missing INI it expects exit 2 and "no INI file" in stderr. At the end it unsets the variable and removes the folder.